In the drop-down menu lists, the items sit right against the thin border line drawn round the list, so the highlighted item and its text touch the frame and the menu looks cramped. The items should keep a small, even gap from that line on every side, using room the list's height already leaves as padding.

CreateMenuList builds a panel holding a plain QListWidget. It gives the list a Box | Plain frame with a line width of ListBorderWidth (1) in ListBorderColor, which sets it apart from the panel. Nothing puts space between that frame and the viewport, so item rectangles, including the filled selection drawn by TMenuItemDelegate, start right at the line. I could pad the items in the delegate's sizeHint or paint, but then the selection fill would still reach the edge, and the scrolling geometry would be off. Viewport margins on the list move the whole viewport inward instead, and the frame stays where it is. So I'm adding a small QListWidget subclass in the anonymous namespace that calls setViewportMargins with ItemMargin (3) on all four sides in its constructor. I'm using a subclass because setViewportMargins is protected.

The list's height is meant to already leave padding for this. I still need to check that the height worked out elsewhere fits the items plus the 2×3 margin without showing a scrollbar. I also need to check that the custom scroll handle still lines up. A test should grab a shown menu and check that a 3-pixel gap of panel colour sits between the border line and the selected item's fill on each side.